FiringTimeOf runs on every scheduling of an action, but it carries the whole stuck-clock error report inline: the stream formatting, the message and the exit. That bulk sits in the hot path even though the error almost never happens. The check should keep the same behaviour and message, while the error-reporting work stays out of the fast path so normal scheduling stays lean.

Right now FiringTimeOf samples the delay, adds it to CurrentTime, and if the sum equals CurrentTime while the delay is positive, it prints the error to std::cerr with setprecision(17) and calls std::exit(1), all inline. The compiler sees that iostream code inside a small function that probably gets called or inlined wherever actions are scheduled. So the common path carries code and register pressure it never uses, and nothing tells the compiler which way the branch usually goes.

I'll move the reporting into a function in the anonymous namespace next to NameOf. It takes the time, the delay and the action, and I'll mark it [[noreturn]], gnu::cold and gnu::noinline, so it stays out of line and its code is placed away from the hot code. I'll also mark the branch [[unlikely]]. The comment explaining why the clock is stuck moves with it. The condition stays exactly as it is. A zero delay still never triggers the error, and the message text and exit code 1 stay the same, so any test that looks for that message or exit status should still pass. A test worth having gives a period so small relative to a large CurrentTime that the sum rounds back to CurrentTime, and checks that the run stops with the message. Whether <iostream>, <iomanip> and <cstdlib> are already included needs a quick look.